The calculated profile is read between its grid points as a monotone cubic. That needs a table of per-point slopes, and every place that builds or broadens a profile must remember to fill the table before reading the curve. The machinery is heavy for what it gives, and it is easy to misuse. I want the profile read with straight lines between grid points instead, and its slope taken simply from the curve. The fitted offset, scale, background and width, and the fitted profile output, should still work, and the offset's error should remain honest.

Today `grid_curve` holds the grid start, step and values `y`, plus a vector `d` of slopes per step. `set_slopes` fills `d` with the Fritsch–Carlson choice: the harmonic mean of neighbouring differences where they share a sign, zero at extrema, and one-sided differences at the ends. `at` evaluates the cubic Hermite between points and `slope` differentiates it analytically. Because `at` indexes `d[j]` and `d[j + 1]` directly, any `grid_curve` whose `y` is filled without a call to `set_slopes` reads past an empty vector. That is why `fit_scan`, `fitted_profile` and `broadened` each call it, the last through a small `done` lambda.

The cost is an extra array per curve and a call that every builder must not forget. I drop `d` and `set_slopes` entirely. `at` becomes plain linear interpolation. It keeps the existing guards: NaN for `t` below zero or not a number, or for an empty grid. At the last point it still returns `y[j]` when `t` is within 1e-9 of it, and NaN beyond. With no slope table left, the calls in `fit_scan` and `fitted_profile` go, and `broadened` just returns `out` after the convolution.

For `slope`, the code offers an obvious choice: the exact derivative of the piecewise line, `(y[j+1]-y[j])/step`. But that jumps at every grid point, so a derivative used in the fit, probably for the offset column of the normal equations, would switch abruptly as a point crosses a node. Instead I take a centred difference: `at` half a step either side, divided by one step. Only at a segment's midpoint does this equal the segment's slope. Everywhere else it blends the two neighbouring segments, which is smoother and needs no extra state. The edge case is the ends. Within half a step of either end one of the two samples is NaN, and I return 0 there, just as the old code returned 0 off the grid. The old code gave a real slope at the very ends, so points that close to the ends now lose their offset derivative. With `max_offset` cutting the fit points to those safely on the grid, that probably matters little, but it is worth checking `points_on_grid`.

The price of straight lines is that chi-square against the offset now has a kink wherever a measured point crosses a grid point. When the measured points lie in step with the grid, the curvature at the minimum understates the offset's error. The code already guards against a scalloped chi-square by scanning for where chi-square, with scale and background refitted, rises by one times the reduced chi-square, and taking that when it is wider. That guard now carries more weight. Its comment should state the real cause, the kinks from linear interpolation, rather than only call chi-square scalloped at the grid step.

Other callers of `grid_curve` or `set_slopes` elsewhere in the project need a look, since any remaining call will no longer compile. Broadening is unchanged apart from its return. The kernel, its normalisation and the convolution loop stay as they are, and `out = c` now copies only `first`, `step` and `y`.

Tests should pin down several things. `at` should return the grid values at nodes, the mean at midpoints, and NaN below the start, past the end beyond the 1e-9 tolerance, and on an empty grid. `slope` should give the segment slope mid-segment, the average of the two neighbouring slopes at an interior node, and 0 within half a step of either end. A synthetic scan shifted by a known offset should be refitted to that offset within its quoted error. With measured points placed exactly on the grid step, the reported offset error should come from the chi-square-rise scan and not from the curvature alone.